Facts about bitmap formats and the host's string and parameter ids are repeated across the codebase. The allocator, the pixel accessor, the pixel trait typedefs and the filter entry points each keep their own switch or literal for bytes per pixel, full scale, bit depth and string ids such as 30156. When one copy drifts from the others, allocation size, component decoding and menu strings can silently disagree. The goal is a single source of truth for format properties and the host ids, one that every consumer reads from, so a format or id can never be described two different ways.

Today this file's AllocBitmapQV asks qvlib::bitmapPixelBytes for the pixel size. That function is a switch mapping the five QVBitmapType codes to 4, 5, 6, 8 and 16 bytes, and it returns 0 for anything else. GetStringQV switches on bare numbers (30000, 30013, 30124, 30156, 30183, 30298, 30336). Elsewhere, PixelImage keeps its own formatFullScale and packedBits switches, the pixel typedefs hardcode 255u/10u/5u and so on, and the entry file defines kMenuNameId, kMethodChoicesId and the parameter tags locally. Every one of these is a separate copy of the same facts.

I am making a per-format table the authority, reached through qvBitmapFormat(type). It returns a record with bytesPerPixel, bits, fullScale, packed and component kind, or nullptr for an unknown code. It also has to be usable in constant expressions, because the trait typedefs take their template arguments from it. The string ids become named constants in the parameter-declaration header, which this file now includes instead of qvlib_bitmaps.h. The bitmapPixelBytes helper goes away rather than being reimplemented on top of the table. Keeping it would just preserve a second entry point. Its "0 means unknown" sentinel also becomes a null check, which is clearer than comparing a byte count to zero.

The allocator's rejection rules should stay as they are: an unknown type or a negative width or height still returns nullptr. Any header that declared bitmapPixelBytes, and any caller still using it, probably needs a look so the build doesn't break. Tests should pin down three things. The table's bytes per pixel must match what the allocator used to produce for all five formats, so that 10- and 12-bit packed layouts still round-trip through component(). An unknown format code must still be rejected by the allocator and by PixelImage::create. And every id GetStringQV answers must return the same text as before.